The progress dialogs TF_progress and TF_print_progress sit in the reports UI namespace and directory. Non-report code such as the ZIP data update already uses them. They should live with the shared UI code so other features can depend on them without pulling in reports.

Today TF_progress and TF_print_progress are declared in reports/ui and in tamarack::reports. TF_zip_update has no reports concern, yet it includes reports/ui/Fprogress.h and names reports::TF_progress to show its data-update window. These widgets are generic dialogs with a caption and a progress bar, so they belong in the general ui layer beside InputConventions and Session. I am moving both files under ui/ and changing the namespace to tamarack::ui. I am not leaving forwarding headers or using-aliases in reports, because that would keep the misleading location alive.

Every caller then has to follow. That covers the includes and qualified names in Fpreview_vb, TF_zip_update, and this test file, where progressWindowsStopOnRequest now names ui::TF_progress and ui::TF_print_progress. The build file list probably needs updating too. One test finds open windows with inherits("tamarack::reports::TF_progress"). That string must become tamarack::ui::TF_progress, or the count quietly stays at zero. The existing tests still pin the behaviour: the bar advances, closing frees the window, and onProgress sets the maximum.